Reading the FAT copy of a damaged or truncated FAT volume goes wrong when the boot sector claims a FAT larger than the device holds. The FAT image buffer is then sized, and reads are attempted, for sectors that cannot exist. The FAT read should be limited to what the device actually contains, so these volumes can still be handled.

Today ReadFatCopy takes the smaller of v.FatSectors and the sectors needed to cover MaxCluster at the FAT's bit width. It assigns that many sectors into image, then reads in runs of FAT_RUN_SECTORS. Both inputs come from the boot sector. On a damaged or truncated volume they can point past the end of the device, so the buffer grows for data that is not there and the later runs read beyond the end. I want one more clamp, on the device size from m_access.DeviceSectors(), counted from first_sector. This keeps the existing min chain instead of trying to validate the boot sector fields one by one.

Edge cases: a device size of 0 probably means unknown, so I skip the clamp then. If first_sector is at or past the device end, the count becomes 0. For any zero count I return 0 before assign, so the image is left untouched and no read loop runs. A test should give a device shorter than the claimed FAT and check the image length and that no read goes past the end. It should also cover a FAT that starts beyond the end, and the case where the device size is unknown. I still need to look at whether callers treat 0 with an untouched image correctly.